The drill window tests currently pin down every case of the answer-judging rule by driving the whole Qt window: ticking boxes, typing text and pressing the enter button. Now that judging can be tested without a window, the window tests should keep only the cases that actually depend on the window. One of those is how typed text becomes Shift_JIS. A character with no Shift_JIS form, such as an emoji, must never count as correct. That must hold even when the stored answer is the "?" a lossy conversion would produce.

The window tests for choice and typed answers repeat the whole judging rule. For choice questions they check no boxes ticked against an empty answer, and a lone box. For typed answers they check a lowercase variant, and a leading or trailing space. All of these go through the window. The new JudgeToi tests in the other file now cover the no-box, lowercase and trailing-space cases directly on a DrillState with a GivenAnswer. Keeping them in the window tests duplicates coverage and makes the slow tests carry work that isn't theirs. So I trim each window test down. For choices I keep the correct and incorrect multi-box cases. For typed answers I keep the exact match and the full-width "ＡＢＣ" case, which depends on the window's conversion of typed text. I add comments that point to JudgeToi for the rest.

One behaviour does belong to the window: turning what is in the edit box into Shift_JIS before judging. GivenAnswer documents that typed has no value when the text contains a character with no Shift_JIS form. A naive conversion would produce "?" for such a character, and that could match a stored "?" answer. The window test should pin down that this never happens.

I add a bank question "U" whose stored answer is "?". The existing half-width "1" check against a stored full-width "１" currently ends the test, so I complete it by clicking next. Then I type U+1F600 into the window and expect "不正解！". The bank order must line up with the sequence of cases: the T rows, then D, then U.